While the installer has button registration (adding mode) or button search switched on in the server, presses from call buttons and keyboards go only to that mode. They never reach the journal. A nurse pressing a registered call button during that time has her call, or its cancel, silently dropped. Every press from a registered place should be journaled as a call or cancel in every mode, and the mode should still get the press for its own work. A failure in one of the two must not stop the other.

Right now `Dispatcher::handle` picks a single path for each press. For a button frame it calls `ButsAdd` if `m_rButs()` is on, otherwise `ButsSearch` if `m_sButs()` is on, and otherwise `ButsProcess`. Keyboard frames that pass `isKBKey` follow the same choice between `KBAdd`, `KBSearch` and `KBProcess`. So the journal path only runs when neither mode is on. That is the cause: while the installer works, the nurses' calls are lost. Keeping the modes exclusive but adding a "registered?" check inside the add path would spread the logic around. The simpler fix is to run the processing path on every press and then give the press to the mode as well.

Order and isolation matter. Processing goes first, so the add or search receiver cannot hold the call back; the header says such a receiver may raise AppError, and it probably may also ask the user a question. Processing is wrapped in the same try/catch that `TimerObrTimer` already uses for each batch item. I'll pull that try/catch out into a small `guarded` helper so both places share it. With that, a database error while journaling is reported through `m_showError` and the mode still does its work. An error from the mode itself still reaches the batch-level guard. I read both mode flags once, before processing, so a single press gets one consistent decision. Adding wins when both are on, which keeps the documented rule.

Tests should check four things. In adding mode and in search mode, a press is journaled and also reaches the receiver. When processing throws, the error is shown and the add receiver is still called. With both modes on, adding runs and search does not. Short frames and non-key keyboard frames are still ignored.